While the 3D azimuth mode runs, the user sees only the projected frame of the picture and the rubber-band line. Nothing tells them which edge is north, east, south or west. Under a half turn, north even lands at the bottom of the screen, so it is easy to pick the wrong angle. The mode should label the four compass points on the frame while it is active. When the mode is cancelled, the picture should come back exactly as it was before.

Today begin() projects the picture's outline and shows it through the six m_frame rubber bands. It then sets the pivot and the mouse at the projected centre. cancel() hides the line and the frame bands, and nothing else is drawn. I will put an N, E, S and W label at the projected middles of the top, right, bottom and left edges: p(cx, 0), p(w, cy), p(cx, h) and p(0, cy). Each label gets a box in the host's line colour with its top-left corner at that point. These labels save the pixels they cover, unlike rubber bands, so I keep them in a vector. On cancel I remove them in reverse order before hiding the frame. They were drawn after the frame and cover parts of it, so the saved pixels must be restored last-drawn first, or frame pixels could end up baked into the picture. I also clear the vector in begin(), in case begin() runs more than once.

A test should check four things under the half-turn view. There are four areas. Each top-left corner matches ProjectPoint. Labels whose visible part is more than 4 pixels wide and 8 high show both box and black pixels; some boxes may sit partly off the image, so only those are checked. After cancel, the image equals the original. A small letterAreas() accessor lets the test read the areas.